The configuration dialog's "General Format" page offers only seven comment styles (Ansi through Lua). The highlighter now also knows Hash and Markup comments, but users cannot tick them, and a selection that included Markup would not survive being stored in the settings. The dialog should list all nine styles, show the running highlighter's Hash and Markup choices when it opens, and write them back on Apply. That way, languages using `#` or `<!-- -->` comments can be set up from the dialog like the rest.

Today the config settings keep the comment styles in a `std::uint8_t`, and the controls hold a `std::array<bool, 7>`. `ApplyControls` rebuilds the mask by casting `1u << i` to `std::uint8_t`. The Hash style would sit at ordinal 7, which still fits a byte. Markup, at ordinal 8, would be cut off by that cast. The type itself is too narrow, so bumping the array length alone is not enough.

I could widen the field to a 16-bit integer and change the 7 to a 9. But the highlighter already has a style count and a mask type of its own, plus a helper that gives a style's bit. I'd rather tie the settings field, the controls array and the item labels to those, so the dialog tracks the highlighter when another style arrives. `ApplyControls` should build each bit through that helper and not shift by hand. `FillControls` probably loops over the array size when it reads the mask back, but I still need to check that it doesn't hard-code a width. The item label table has to gain "Hash" and "Markup" in ordinal order.

In these logic tests, the running-program fixture should include Hash. That makes opening the dialog show bit 7 as the eighth checkbox, with the ninth left clear, in a nine-element expectation. The apply test should tick Pascal, Lua and Markup, and expect bits 1, 6 and 8, i.e. `0b101000010`. That pins down that ordinal 8 is no longer lost past the first byte.